An archive entry whose packed size pushes the next header offset past 4 GB makes the tool loop forever. The offset wraps, the seek lands back on a header already read, and the walk never ends. A damaged archive like this should end with the usual archive error instead of hanging.

Today nextHeaderOffset is a 32-bit count that is bumped in three places. scanByte adds one for each raw byte. readEntryHeader adds the short or long header size. The walk adds the entry's packedSize. Each of these adds silently wraps. A large packedSize in a bad header can carry the offset round to a small value, so the next seek returns to a header already read and the walk repeats itself for ever.

A shared helper in the walk state will clamp the sum at UINT32_MAX rather than wrap. I prefer this to checking only the packedSize add, because every place that advances the offset then behaves the same way. At the maximum, the seek goes past the end of any real program file, and that already leads to the archive error. In this file, scanByte and readEntryHeader call the helper, and the walk loop switches to it for packedSize. A test should run the real executable on an archive whose packedSize overflows the offset, expect the archive error, and bound the wait so that a hang shows up as a failure.